The magic-word test file does not match the project's formatting style. Several assertion lines run past the column limit, and the trailing comments in the table of cases are padded to columns that the formatter would not choose. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and makes formatting checks fail. I want the file laid out exactly as the formatter would lay it out, with every test case, expected string and assertion left as it is, so that running the formatter again changes nothing.

The case table in `EachCriterionAlone` pairs each word with its expected failure codes. Some rows carry a trailing comment, and those comments are pushed out with extra spaces, apparently to line them up loosely by eye. The formatter sees it differently. A comment only lines up with comments on the lines directly above and below it. So a commented row between rows without comments, such as "aba", "abA" or "1b1", gets the plain two-space gap. The two closing rows, "Abcdefghijklmnopqrsa" and "Abcefghijklmnopqrstua", sit next to each other, so their comments are aligned to each other and to nothing else. In `VerdictTexts`, several `EXPECT_EQ` calls put the `verdict(...)` call and a long expected literal on one line, which goes past the column limit.

The fix is whitespace only. For the two-part expectations of "abc" and "", the formatter breaks straight after `EXPECT_EQ(` and puts each argument on its own indented line. The single-literal expectations for "ABA", "Dad" and "Abba" keep `verdict(...)` on the first line, with the literal moved to a continuation line aligned under it. I am keeping the formatter's own output and not hand-tuning it, because any manual layout would just be undone on the next run.

The main point of care is the string content. The expected messages must match what `verdict` produces byte for byte, including the odd spellings "Lowre", "evan" and "dose" and the embedded "\n\t" sequences. I will not touch them, since that would change what the test checks. The two-part expectations are built from adjacent string literals, and each piece has to stay whole so that the joined string stays the same. I also leave the words and failure codes in the table alone, including the 20- and 21-character cases near the length boundary.

No behaviour changes, so no new test is needed. The existing cases and expected verdicts stay exactly as they are, and the check is that the formatter makes no further edits to the file. The key-decoder tests are being brought in line with the same style at the same time, with sorted using-declarations, a re-wrapped prefix table and a wrapped loop body. Any other files the formatter would rewrite probably still need the same pass.